The code that builds the completion scripts and the synopsis calls every declared option `spec`. That word already means other things here: the `CommandSpec` entries, and the zsh `_arguments` entries that `ZshSpecs` returns. So a reader cannot tell at a glance whether a name refers to a declared option or to a piece of generated script. I want a declared option to be called an option wherever it is handled, in this file and in the parser and command-dispatch code too. The bash, zsh and fish scripts and the synopsis must come out exactly the same.

This file turns the option table into four outputs. `Bash`, `Zsh` and `Fish` each build a completion script, and `Synopsis` builds a roff synopsis. A set of helpers sits under them: `Positional`, `Choices`, `ValueOptions`, `OptionWords`, `ZshAction`, `ZshSpecs` and `FishOption`. Each helper and each loop takes an `OptionSpec` and names it `spec`. The same goes for the pointers that `ValueOptions` collects and hands back. Inside `ZshSpecs` the word is worst. The function's name and its comment speak of `_arguments` specs, the zsh strings being built, while its loop variable `spec` is the declared option those strings are built from. Two meanings share one word in a handful of lines.

Nothing here is broken. The cost is in reading. I want one rule: a declared option is `option`, a command is `command`, and a spelling is `name` or `spelling`, as it already is. The helpers' parameters, the range-for variables and the `add` lambda inside `ValueOptions` all change the same way. I keep the type name `OptionSpec` and the field names `names`, `value`, `meta`, `help`, `rest`, `required` and `choices` as they are. Renaming those would touch every file that declares the table, with nothing gained for this readability problem. I also leave the `specs` parameter of `OptionWords` and `ZshSpecs` alone. It names the span it takes in, and changing it goes beyond what I am after.

In `Zsh` there are two loops over the strings that `ZshSpecs` returns, and their variables are also called `spec`. Each such string is one option's quoted `_arguments` entry. I name it `option` as well, so the loops read as one option per line of the `globals` array or per argument of the command's `_arguments` call. The type there is `std::string`, so nothing can mix it up with the struct.

The same rename belongs in the parser and in the code that reports an unknown command. The parser has one catch. `AddOption` already has a local `CLI::Option* option` for the object CLI11 hands back, so its `OptionSpec` parameter cannot take the same name. There I call it `declared`, which says what it is: the option as the table declares it, as opposed to the one CLI11 builds. The parser's other loops, in `AddGlobals`, the `Parser` constructor and the empty-folder check in `Parse`, take `option`. I still need to search the rest of the project for `const OptionSpec& spec` and `OptionSpec* spec` so the convention holds everywhere, not just in the files I happen to open.

The edge cases are the shadowing traps. Inside the `ValueOptions` lambda, the captured vector is `all` and its loop pointer is `seen`, so `option` clashes with nothing. In `FishOption` the other parameter is `condition`, so there is no clash there either. I also have to make sure no lambda or nested loop ends up with an inner `option` hiding an outer one. `ZshSpecs` has a local `names` and `FishOption` loops with `name`, and neither collides with the new name.

Since behavior must not move, the test that matters is a golden comparison. The outputs of `--generate complete-bash`, `complete-zsh`, `complete-fish` and `synopsis` should match byte for byte what they gave before. Parsing a few command lines, including a choice option, a required positional and an empty folder value, should give the same results and the same error text. A clean build with shadowing warnings on would catch any hidden collision that the rename brings in.